Several desk tests that exercise the desk's own line (the caller card, the normal screen, the tray, the repeat filter, a line that cannot open) each carry their own hand-written skip for the server engine. The skip messages already differ from test to test. We want one uniform, explained skip for office desks, so the reason stays consistent and new line tests can't drift.

Right now each line test opens with its own `if (onServerEngine()) QSKIP(...)` guard. The wording varies. In this file two tests say an office desk "has no line of its own to bring it forward", and the tray test says its tray "follows the server". In the other test file the guards on `theRepeatFilterOutlivesTheDesk` and `lineThatCannotOpenIsShown` say the desk "listens to the server". They all mean the same thing: an office desk has no line of its own, because the line service serves it and the desk hears calls from the server.

I'll define `SKIP_ON_OFFICE_DESK()` once in the shared fixture header, next to `DeskFixture`, with a comment giving that reason. Each guard then becomes one call. It has to be a macro, not a helper function, because `QSKIP` returns from the calling test function. A helper would only return from itself, and the test would keep running. The `do { } while (0)` wrapper lets the macro read like a statement. The condition stays `onServerEngine()`, so which tests skip doesn't change, only the message. Nothing new needs testing; the check is that these tests still skip on the server engine and run otherwise.